Playing a sound effect from memory hands over only a pointer, so the player trusts the RIFF header for the image's length. A truncated WAV file claims more bytes than exist, and playback reads past the end of the buffer. The player must know the real size and never read beyond it.

Today sndPlaySoundA receives only the image pointer and flags. The SDL implementation checks for "RIFF" and then takes the header's length field plus 8 as the buffer length. That is fine for a whole file. A file cut short still carries its original length, though, so SDL is told the memory runs further than it does. Guessing the length another way inside the player cannot work, because the true size exists only at the caller. So I'm adding a size parameter to the Winmm interface. play_sound passes snd->size(). The SDL player clamps the header's length to that size and refuses anything under 8 bytes before it reads the header.

The signature change reaches every override. That includes RecordingWinmm, which should also record the size, and the ordered test double in this title test, which must forward the size to its base. One test should cut a tone to a quarter second in a block of exactly its size. It should check that the effect plays no longer than that and that a 3-byte image is refused. The play_sound test should check that the size passed equals the vector's size.